The SocialBind test fixture runs on the plain feature base, so its social-binding tests run without the zone setup that other zoned feature tests get. It needs to run inside that zoned environment so the tests match real gameplay conditions and can use zone-dependent state.

Today SocialBind derives from playertest::FeatureCore. Its SetUp calls FeatureCore::SetUp, returns early on a fatal failure, then wires the server connection and the other fixtures. Its TearDown resets society, clears the chat world and server connection, and finally calls FeatureCore::TearDown. The social features being bound probably need zone state, which the plain core doesn't set up. There is a zoned variant, playertest::ZonedFeatureCore, so the simplest fix is to switch the base class and have both SetUp and TearDown chain to it. I keep the early return on HasFatalFailure so a zone setup failure stops before the connection is wired. I don't add zone setup inside this fixture, since that would duplicate what the base already does.

I still need to check that ZonedFeatureCore has the same virtual interface, in particular the LuaApi override returning client_all_open, and that its TearDown is fine running after the chat world and server connection are cleared. The existing SocialBind tests should pass unchanged once running under the zoned core.